The file-reading calls report a failure and hand back the bytes through a separate out-parameter. Every caller therefore declares an empty QByteArray first and then has to remember that its contents mean nothing after a failure. Some callers chain several reads into one condition, which makes it hard to see which result counts. Reading a file should return the bytes and any failure together as one value. That way a caller cannot use bytes that were never read, and each call site says plainly what it does on failure.

Today readWholeFile, readFilePart, readOwnFile and ScratchFile::readBack each take a QByteArray& and return a MaybeFailure. The header comment even has to promise that `bytes` is left as it was on a failure. Call sites in this file copy the same pattern. copyIfAbsent, shippedHelpSums and renewHelp each declare a buffer, read into it and test the returned failure. renewHelp packs two reads and a comparison into one `||` chain, so the order of operations carries meaning without saying so. I want the read functions to return a Result<QByteArray> holding either the bytes or the failure. Callers then test ok() or failure() and dereference only on success.

I choose this over keeping the out-parameter and only tidying the callers, because the out-parameter is exactly what allows stale or empty bytes to be used. Inside the store, readFile can keep its old shape, and the public wrappers can translate its result. In renewHelp I split the chain into steps: read the user's copy, return if that fails, then read the shipped copy and return if that fails or the two are equal. It still skips a symlink or non-file before reading anything. copyIfAbsent still returns the read failure unchanged, and shippedHelpSums still gives an empty list on any failure.

Every other caller must move too: the help text view, the text editor, the collection readers, the number file and the search scratch read-back. Where a caller passes the bytes on, it should move out of the result. Tests should pin down that a failed read yields that failure and no bytes. They should also check that renewHelp leaves a file alone when either read fails or when the two files already match.